The practice charts' total-time text and bar tap labels format practised time differently from goals and their daily summary, so the same practice can read differently from place to place. Chart times should match the goals: whole minutes done, leftover seconds dropped, never showing a minute not yet played.

Right now `ChartModel::totalTimeText` and `ChartModel::tapBar` call the one-argument `timeFormattedHoursAndMins`, which uses whatever rounding that overload defaults to. `GoalManager` passes `kRoundDown` explicitly, and `GoalDashboardModel` uses the one-argument form. Probably only the explicit round-down gives "3m" for 3m49s, so the charts can show a different number than the goals for the same seconds. Passing `kRoundDown` at each chart call site would fix this spot, but the same choice would still be repeated at every call site. I would rather add one named helper, `practisedTimeFormatted`, that wraps the round-down call, and route the charts, the dashboard and `GoalManager` through it.

The guards stay as they are: `totalTimeText` still prints "0s" below one second, and `tapBar` still returns nothing for an empty bar. Durations under a minute should still show seconds. A test should check that 229 seconds reads "3m" in a chart tap label, in the chart total and in the goal display alike.